The kernel check covers device search, controller failures and the lock, but nothing yet checks what happens when a price-list import is stopped with SIGTERM while a request waits for its reply on the real hidraw node. tarvix-cli is meant to take job signals so that they never cut hidapi's wait. If that breaks, a stop shows up as a read failure and can leave a record half written on the scales. I want an end-to-end check: the import is interrupted mid-request and must stop between two records, with exit 3, a consistent log, and no controller failure.

Today the check parses its options, dispatches to the hold or second roles of the lock case, and otherwise installs a RecordingBus with SetHidBus and drives the catalogue in-process. That in-process path cannot show the behaviour I care about. The question is how a signal delivered to tarvix-cli meets hidapi's wait in hid_read_timeout on a real hidraw node. The CLI's design says job signals are blocked in every thread and taken in a thread of their own. If that slips, a SIGTERM landing on the thread in poll would probably surface as an interrupted read and end the job with a controller failure instead of a clean stop. Only a separate tarvix-cli process talking to the kernel device made by tarvix-uhid-sim can exercise that.

So I add a mode that forks and execs the CLI as "plu import" of a generated CSV of 20 products, with "--scales 1:T1 --replace", a log file and "--json". Its stdout and stderr go to files so they can be searched afterwards. The mode is dispatched in main before the RecordingBus is set up, since it does not use the in-process bus at all. Parsing takes the CLI path, a progress file and a report number. It refuses the mode unless both of the latter are given, and keeps the existing pairing rule between expect-failure and the failure position.

The hard part is timing the signal. Sleeping a guessed interval and then signalling would be a race: the signal could fall between requests and prove nothing. Instead tarvix-uhid-sim gets to hold each reply back for a set number of milliseconds and to keep a progress file with "TAKEN ANSWERED" counts. It writes that file under a temporary name and renames it, so a reader never sees half a line. The check polls that file every 2 ms. It sends SIGTERM only once the count taken is above the chosen number and the answered count is still below taken, which means the import is sitting in the wait for a reply. If the child exits first, or the polling runs out, no signal counts as sent, that check fails, and the child gets SIGKILL.

After the child ends, I reread the progress and print the exit status, the counts and both output files. Then I assert several things. The exit code must be 3. The answered count must have reached the number taken at signal time, meaning the reply in flight was still collected. None of kMsgReadFailed, kMsgWriteFailed or kMsgReadTimeout may appear in either output.

The log is then parsed. It is tab-separated, with comment lines starting with '#'. Every "writing" event must be followed directly by a "written" event with the same second and third fields. At least one record must be begun, and fewer than all 20 written, so the job really stopped early. The final line must be exactly "# end cancelled". Splitting on tabs needs a small helper. Reading whole files uses istreambuf_iterator, which needs <iterator>.

The usage text gets a paragraph for the new mode, naming the simulator options it relies on. Alongside this, the simulator itself has to grow the reply delay and the progress file. Its hold-back sleep should stop early when the simulator is told to stop, so ending it does not hang on a delayed reply.